The tools that write data files each repeat the same open, write, commit and error-reporting sequence around ReplacingFile. One shared whole-file replace call is wanted, reporting failure as a value with a reason, so that every write site fails and reports the same way.

Right now writeRows builds a ReplacingFile for the path, checks isOpen, writes the bytes as a QByteArrayView and then commits. If any of those steps fails it prints errorString to err and returns false. writeFile elsewhere does the same dance with a slightly different message. Each caller has to get the order of those checks right, and each one reaches back into the file object for the error text. I would rather call replaceFile once with the path and the bytes and get back an expected-style result whose error carries a reason string. Then the callers only branch on success and print written.error().reason.

The messages stay as they are: "teloria-data: " plus the path here, and "cannot write" in writeFile. The lost-line warnings and the return values don't change either. I will probably keep the ReplacingFile flow inside replaceFile, but I still need to check that any open, write or commit failure comes back with a reason that isn't empty. A test should make a write fail, for example into a directory that doesn't exist, and check that the error text appears, false is returned, and no partial file is left behind.